Three error classes, for recurrence rules, the database and iCalendar files, each repeat the same std::runtime_error boilerplate: a QString constructor and a message() accessor. Callers should be able to rely on one shared shape for these German, user-facing errors, with no copies that can drift apart.

Right now RecurrenceError derives from std::runtime_error. Its constructor converts the QString with toStdString(), and message() turns what() back with fromStdString(). DatabaseError and ICalendarError repeat those two members word for word. I'm moving them into one common base, GermanError, in its own header. The recurrence header includes that header, the class derives from it, and it inherits the constructor with using GermanError::GermanError. I keep the subclasses instead of throwing the base directly, because callers probably catch the specific types. Those catch sites still need a look. A handler that catches GermanError can now cover all three.

The base has to keep exactly the behaviour that exists now. The constructor must stay explicit and take a const QString&. message() must round-trip through UTF-8 so umlauts survive. Anything catching std::runtime_error or std::exception by reference must still work, so GermanError should probably derive from std::runtime_error. A test should throw each of the three types with a message containing umlauts. It should check that message() returns the same text, and that the error is caught both as GermanError and as std::exception.